Each property page that polls the instrument keeps its own timer. Each one starts it, matches timer ids in timerEvent and kills it in OnDestroy. The copies have drifted apart: one page even kills its timer after the base teardown. The pages should share one timer lifecycle so that polling starts and stops the same way everywhere.

Today this upgrade step page holds an m_nTimer id. It overrides timerEvent to dispatch matching ids to OnTimer, overrides OnDestroy to kill the timer, and exposes IsPolling by checking m_nTimer against zero. The same boilerplate appears in the IO, valves, autosampler, sensors, syringe and step 2 pages. The sensors page calls CPropertyPage::OnDestroy before it kills the timer, while the others kill it first. That ordering difference is the sort of drift a shared implementation removes.

I want the base page to own the timer. It should have a StartTimer call, a virtual OnTimer that each page overrides, and cleanup when the window is destroyed. Here that means marking OnTimer as an override and dropping OnDestroy, timerEvent, IsPolling and m_nTimer. Step 2 also loses its private StopTimer. Those pages probably still need to stop polling, so the base must offer a stop call they can use.

Any callers or tests that use IsPolling need a look and should probably move to a base-class query. Tests should check three things: ticks reach OnTimer, no tick arrives after destroy, and a restart does not leave two timers running.